Each API family of the fake cloud builds its own resource-group reference, and they disagree. The default group ID is copied in several places, some defaults get a "Default" name and some don't, and hrefs are built inline. Resource-group references should come out the same everywhere, so a fix to their shape lands in one place.

Today the image, instance, VPN and storage code each hold their own copy of the default group ID "0f1e2d3c4b5a69788796a5b4c3d2e1f0". StorageRecords has a DefaultGroup helper, and load balancers and bare metal concatenate BaseUrl() with "/v2/resource_groups/" inline. They also differ in detail. The VPN version names only the default, while the instance version names every other group after its own id. I'll put the constant in the RegionalApi header and give RegionalApi a GroupHref and a GroupReference. With an empty id, GroupReference returns the default with the name "Default"; otherwise it returns just href and id. RegionalApi is the thing every family already holds as api_.

Each family should keep its own quirks. InstanceApi::GroupOf still maps an empty id or the default id to the named default, and adds the id as the name for any other group. Load balancers keep "fake-group" and bare metal keeps "default" as literal non-default ids. Tests should pin three things: the default reference for an empty id, the unnamed reference for an explicit id, and an instance in a non-default group still carrying its name.